The screenshot tour passes a hardcoded red hex string as the action color when it opens the two destructive confirmation dialogs: removing a device and removing a user from a shared device. The app's real screens probably take this color from the shared theme palette. If so, the screenshots can drift from what users actually see whenever the palette changes. The tour should draw its destructive-action color from the same theme source as the app, so the captured images stay faithful to the real UI.

Two entries in the tour's scene table, "NepCihazlarim-silmeOnayi" and the user-removal confirmation scene, call Nav.confirm through js(). In both, aksiyonRenk is set to the literal "#F44336". Every other field already comes from the app: titles, questions and button labels are read from AppAyarlari.t(...) or AppAyarlari.metin. The color is the one value that skips the app's own sources. It is pinned in C++ and will silently go stale if the theme's error color is ever retuned.

The fix is to reference the palette object inside the JS expression, using Renkler.hata. The snippet runs in the QML context, so it can resolve the same singleton the real screens use. That keeps the evaluated string consistent with how the labels are already fetched. I could instead define a C++ constant for the color, but that only moves the duplication somewhere else. I still need to confirm that Renkler is a registered singleton visible from the context where js() evaluates. I also need to confirm that hata is the right property name, and that it currently matches the old red so the screenshots don't shift unexpectedly.

Any other hardcoded hex colors in the tour, or in QML callers of Nav.confirm, probably deserve the same treatment and still need a look. To verify, I would run the tour for both scenes. The check is that the dialogs render without a JS reference error, and that the action button color equals Renkler.hata.